Building entities opens the same XML definition files over and over, and every open reads the file from disk and parses it again. With many entities of one kind this repeats work for nothing. The reader should keep a parsed file and reuse it while the file on disk has not changed. A file edited on disk, or rewritten by our own XML writer, must still be read afresh. Every use must still register the path for the asset pack, so the pack stays complete. Readers that do not opt in should behave as they do now.

Today `XmlReader::Open` calls `ParseDocument(m_Path)` on every open. That reads the whole file through `LoadBinaryFile`, which also registers the path for the asset pack. It then checks nesting depth, normalises line ends and hands the text to TinyXML. The reader owns its document outright and walks it through non-const `TiXmlElement` pointers in `m_Open`, `m_Current` and `SetCurrent`. Nothing is kept between opens, so a file used for a hundred entities is parsed a hundred times.

I want a second way to open that consults a table of parsed documents keyed by the reader's path. `Open` stays as it is, always reading afresh, and I split the shared tail into `Start`. The tail resets the open stack, asserts and fails on a missing document, and steps into the root's first child. Since several readers will hold one document, the document becomes a `shared_ptr<const TiXmlDocument>`, probably declared that way in the header, which needs checking. Every element pointer the reader keeps or walks becomes const. That is what forces the const changes in `Start`, `FindChild`, `Leave` and `SetCurrent`, and the compiler will point out any other spot.

The harder question is when a kept copy is still good. I do not want to re-read and compare bytes, because that defeats the purpose. So `ParseDocument` takes a `FileStamp`, filled through a new `LoadBinaryFile` overload. The stamp records the path the file was actually found at, device, inode, size, and modification and status-change times in nanoseconds. `Unchanged` then costs one stat. The inode and ctime catch a file replaced by rename even when the size and mtime happen to match. On a hit I must call `PackDirectory::Instance().Register` myself, because `LoadBinaryFile` is skipped and the pack would otherwise miss the file. `PackDirectory` gains an `unordered_set` so that repeated registration is cheap. When the fresh parse fails, I drop any stale entry rather than keep serving it.

Our own writes need explicit invalidation. A write within the timestamp resolution could in principle leave size and times equal, and the writer knows exactly what it touched. `ForgetSharedDocument(path)` handles this, and a path may be spelled differently by the writer than by a reader. Keys are raw reader paths, while the stamp's `found` is the resolved one. So besides an exact key match I stat the resolved path and drop every entry whose device and inode match. If the file no longer exists, only the exact key can match, which is acceptable because the next `Unchanged` will fail anyway. `ForgetSharedDocuments` clears everything, for shutdown or tests. I still need to look at `XmlWriter`'s save path and any teardown and make sure they call these.

Other pieces move with this. `OpenRegular` has to report which path it actually opened, whether as written or through `ResolvePath`, so that the stamp stats the same file later. `ReadRegular` fills the stamp from the `fstat` it already does. The loader's header comment should say that files are read once and rebuilt from a record, and re-read when changed on disk or written by `XmlWriter`. The loader itself has to switch to the shared open.

Tests should pin down several behaviours:
- Two shared opens of an untouched file parse once and yield the same tree.
- Editing the file between opens, including a rename-over replacement, produces the new content.
- Saving through the writer under another spelling of the path is seen by the next shared open.
- A file deleted after caching makes the open fail rather than return the old tree.
- A broken file evicts its entry.
- A cache hit still appears in the asset pack's entries.
- Plain `Open` is unaffected.